The open-loop processing path is slower than it should be in Negative mode. The colour stage's recursion is the longest serial dependency chain in each block. Today it always runs in the same pass as the detector. In Negative mode, though, the target computation (arc tangents) is the pass with more independent work to hide that chain behind. Negative-mode throughput should improve, output must stay bit-identical, and the other modes should be unaffected.

RunOpenLoop handles audio in chunks of 128 frames, in three passes. The first pass runs InputStep, then the detector and LevelStep, then ColorStep, all per frame. The second pass turns levels into targets with TargetStep<kNegative>. The third applies gain and writes output. ColorStep's recursion goes through its last output, a square root and a division, so each frame waits on the previous one. The CPU can only overlap other independent work with that chain. In Negative mode, TargetStep does the arc tangents. Each one is independent per frame and costly, so it has far more parallel work than the detector. Running ColorStep beside it in Negative mode should hide the colour latency better. The detector pass then keeps its own recursion, free of the colour chain.

To make this work, I keep the per-frame input x in a new chunk buffer, xs, next to levels and audio. The first pass fills either xs or audio depending on kNegative. The target pass calls ColorStep on xs when kNegative is set. Since kNegative is a compile-time parameter, the branch should fold away. ColorStep still sees frames in order and updates s the same way. The detector and colour recursions probably touch separate parts of s, so results should not change. I'd check that before relying on it. A test should compare Negative and non-Negative output bit-exactly against the current results, including a final chunk shorter than kChunk.